Layer shadows are slow. Every frame blurs each shadowed layer's shape from scratch, even when nothing about the shadow has changed, and the blur is the costly part. A shadow should be blurred once and reused for as long as its shape, blur radius and drawing scale stay the same.

Right now drawBlurredShadow does all of its work on every call. It measures the shape's device-space extents, allocates an A8 mask, fills the shape into it, box-blurs it, paints the colour through it and then destroys it. CALayer calls it for its shadow on each frame, so a static shadow pays for the blur every time. I'm splitting that function into two parts, building the mask and painting it. A ShadowCache object keeps the mask and remembers what it was built from: the path, the blur, the CTM and the integer corner. It rebuilds only when one of these changes, including a move by part of a pixel. Colour and offset are applied at paint time, so changing them never forces a new blur.

On the layer I hold the cache in a unique_ptr and only forward-declare ShadowCache in the header. That keeps cairo out of the header. Because of it, CALayer's destructor probably has to be defined in the source file, where ShadowCache is complete, and that needs checking. The layer's shadow drawing also has to go through the cache instead of calling drawBlurredShadow directly. For tests, shadowBlursMade() counts blurs. A test should check that redrawing an unchanged shadow, or one with only a new colour or offset, does not raise the count, and that changing the path or the blur does raise it.